Tooltips for truncated text on the schedule and load pages require every caller to pick a numeric slot by hand. These numbers are easy to get wrong. Two texts can be given the same slot, and then one tooltip silently replaces the other. Adding a new truncated text also means finding a free number first. Callers should only give the window, the area and the text, and each truncated text should still get its own correct tooltip.

Right now every `tips.put` call takes a slot index chosen by the caller. In `SchedulePage::paintInfo` the `wrapped` lambda passes 0 for the guidance text and 1 for the avoid summary, and the hint box uses 2. `LoadPage::Paint` and `paintSummary` do the same with their own 0, 1 and 2 for the title, the summary groups and the footer or note. Within one paint the numbers must not clash, and nothing checks that they don't. Because of the hard-coded numbering, the lambda needs an extra parameter whose only job is bookkeeping. I want the tips object to track entries itself, probably in the order they are put between the begin and `tips.end()` of a paint. Then callers pass only the window, the rectangle and the text.

The signature changes, so every caller has to change with it. That covers this file, the load page, and any other page that uses `tips`, which still needs a search. In `paintInfo` I drop the slot parameter from `wrapped` and from its two call sites. One edge case is conditional tooltips: texts that aren't cut put nothing, so the set of entries changes from one paint to the next. The tips object has to drop entries that are no longer put instead of keeping stale ones. I need to check that. A test should confirm that several cut texts on one page each show their own tooltip, and that a tooltip goes away once its text fits again.